Saving or deleting a game can be disrupted by other users of the same machine. The saved-games folder is created with whatever permissions the umask gives. Nobody checks who owns the folder or who may write to it. Anyone who can open the folder can hold the lock that orders writes. A rewritten file keeps whatever mode the old one had. Saved games should stay private to their owner, and a folder others could tamper with should be refused with a clear Portuguese message. Waiting for the lock should also not freeze the UI thread.

Today `SaveFolder::Open` only opens the folder with `O_DIRECTORY`; it never looks at who owns it or at its mode. `Lock` takes `flock` on that folder descriptor. Anyone who can open the folder for reading can also take that lock, so another user could simply sit on it. The record-lock fallback opens `<name>.lock` with 0600 but accepts any regular file, whoever owns it. `Replace` creates its temporary with 0666 and then copies the old file's mode onto it. The caller in the profile code creates the folder with `QDir().mkpath`, so the permissions come from the umask.

I want the folder check to happen at `Open`, against the folder's `fstat`. The folder is refused if it belongs to someone other than this user or root. It is also refused if others can write to it without the sticky bit set. Group write counts as others unless the group is this user's effective group. Each case gets its own sentence that points to VELMORA_SAVED_GAMES_DIR. For the lock I keep locking the folder itself only when it is ours and mode has no 077 bits, because then only we can open it. Otherwise, say in a sticky shared folder, I lock a lock file opened with `O_NOFOLLOW`. That file must be a regular file owned by us, and I tighten it to 0600 if its mode is looser. A foreign lock file, or `EACCES` on opening one, produces its own message. The "cannot lock a folder" fallback reuses the same helper. If the lock file is already open, it only switches to record locking.

An alternative would be to always use a lock file. But a private folder lock has the nice property that nothing left beside the file can interfere, so I keep it where it is sound. Folder creation moves into a static `CreateFolder` that calls `mkdir` with 0700 on each component from the top down. That way no intermediate folder is ever briefly wider than private. Existing folders (`EEXIST`) are left alone, and the trust check in `Open` judges them. The temporary file is created 0600 and `fchmod`ed to 0600 regardless of umask. I stop inheriting the old mode, since a loose mode would otherwise carry over.

In a sticky folder we do not own, a file owned by another user cannot be renamed over by us. So `ReplaceProblem` reports that case up front. `ChangeProfile` checks it after reading, when the file existed, before running the change. A rename failure with `EPERM` or `EACCES` is mapped to the same sentence. On any rename failure I unlink the temporary file explicitly so it does not linger. The check is skipped when we are root, since root can replace anything.

The waiting loop currently calls `QThread::msleep`. `Lock` gains a `pause` callback so a caller on the UI thread can run events between polls. `SavedGamesStore` passes `m_lockPause`, which is initialized from `WaitMs` and probably comes from the new Waiting header. The non-Unix branch changes from `QLockFile::tryLock(waitMs)` to polling `tryLock(0)` with the same pause, stopping on a non-`LockFailedError` or on timeout. It also gains `CreateFolder` via `mkpath` and an empty `ReplaceProblem`. The header comment on `SaveFolder` has to describe the new lock rules and the refusal.

Tests should pin down several things. A freshly created folder chain is 0700, and written files are 0600 even with a permissive umask. A world-writable non-sticky folder is refused at `Open`. A group-writable folder with our own group is accepted. A folder that is not private leads to a 0600 lock file owned by us, and a loose lock file is tightened. A symbolic link or a non-regular file at the lock name gives the "não é um arquivo comum" message. The pause callback is invoked while another process holds the lock. The foreign-owner cases probably need root or a second user, so they may only be testable in limited form.